Today a setup file is checked only for its twelve program-change rows before `convert --setup` runs, and `tonalux-cli setup` only reports those rows. The window refuses more than that when it loads a setup: a control character in the song name or copyright text, a KANALTAUSCHEN box that is neither "-" nor KANAL 1 to 16, and a format or start option other than 0 or 1. Such a file is still accepted by the CLI. Both commands should refuse the first field the window would refuse and name it, in the window's order.

Right now the check before a run is `SoundMappingProblem`, which takes only `settings::ProgrammchangeBlock`. It turns the result of `settings::ProgramsProblem` into a message that names the window, row and field. `RunSetup` and `RunConvert` both call it on `Programs` alone. So a copyright containing a byte such as 0x85, a swap pair whose upper box is 17, or a midiformat byte of 2 gets past both commands. That is the gap. The window applies one rule to a loaded setup, and `settings::CheckSetup` covers both the programs and the information block. The CLI should follow that rule instead of a subset of it.

I could add separate checks for text, swaps and options next to the program check. That would duplicate the window's rule and could drift from its order. Instead I replace `SoundMappingProblem` with `SongSettingsProblem`, which takes the whole `SongSettings` and delegates to `CheckSetup(settings.Programs, settings.Information)`. Order then comes from one place. The twelve rows go first, and the information block is checked after them. The callers in `RunSetup`, `RunConvert` and the `ConversionOptions` comment switch names. The help text for `setup` should list what now counts, and the one for `--setup` should refer to it. The header comment on `ApplySongSettings` also changes. It should say that only the program fields must be in range, and that a channel box naming no channel counts as none.

The edge case that matters is precedence. A setup with both a bad copyright and a bad row 12 must name the row. With only the bad copyright it must name "Zusatzinformationen, COPYRIGHT". Within the rows, the first row in window order still wins, whatever order the file records them in. The `Apply` helper in the song-settings test only needs the programs to be valid for `ApplySongSettings`. It can assert directly that `settings::ProgramsProblem` finds nothing, and need not go through the broader check.

Tests should pin down these things. A valid setup yields no problem. The out-of-range row messages stay as they are. The information block is named only after all twelve rows pass. On the CLI side there is one case each for a row, a copyright byte, a swap pair and the format byte. For each case `setup` exits 1 with the file name, the problem and the "stops before the first song" suffix. `convert` exits 1 with the bare problem, no output, and an empty Convert folder.